The edge-case table for our sin, cos, asin and acos tests checks correctly rounded results at every argument where the evaluation switches method. It covers zeros, subnormals, 2^-27, 2^-26, pi / 4, 2^20, sqrt(1/2), near-multiples of pi / 2, huge arguments and the ends of [-1, 1]. The implementations now also switch method near 2^-9 (sin and cos) and near 0.21 (asin and acos), and those boundaries have no checks. Add exact, MPFR-derived expectations at and just around these thresholds. A rounding slip on either side of a switch would otherwise pass unnoticed.

The EDGE_CASES array pairs each function with an input and the exact result rounded to nearest, worked out once with MPFR. The comment above it lists the method-switch points it covers: 2^-27, 2^-26, pi / 4, 2^20 and sqrt(1/2). It does not list 2^-9 or 0.21. The evaluation code probably now branches at those two points, using a short polynomial below 2^-9 for sin and cos and a different asin/acos path below about 0.21. I should confirm the exact comparisons in that code so my inputs fall on the intended sides.

For sin I want 0x1p-9 itself and its next double up, 0x1.0000000000001p-9, so both sides of a `<` or `<=` test are exercised. For cos I pick 0x1.8p-9, which lies above the threshold inside the next regime. 0.21 is not representable, so for asin I use the two doubles that bracket it, 0x1.ae147ae147ae1p-3 and 0x1.ae147ae147ae2p-3. acos gets the same magnitudes with one sign negative and one positive, because acos is not odd and a negative input probably takes a pi-minus path. Each expected value has to come from MPFR, not from our own output. Otherwise the test only echoes the implementation.

I am adding entries to the existing table, not building a separate threshold test. That keeps one harness and one reporting format, and the NaN and infinity entries still come last. The header comment must also list 2^-9 and 0.21 so it matches the table. The test should fail if any result at these points differs from the correctly rounded value by even one ulp.